Several statements in the page generators, which build HTML with a QStringLiteral followed by .arg(...), are not laid out the way the project's code formatter lays them out. This affects the edit, advanced-search and login pages, plus similar spots in other files. Running the formatter therefore rewrites lines nobody meant to touch, which clutters unrelated changes and makes any format check fail. These statements should match the formatter's output exactly. The generated pages must not change by a single byte.

In editPage, searchPage and loginPage, body is extended by one statement each. The statement joins adjacent string literals inside a QStringLiteral and then calls .arg(link(...)) to fill in the index or login link. In editPage and searchPage the QStringLiteral starts on the same line as "body +=". Its continuation literals are aligned under the opening parenthesis, and .arg hangs further in. loginPage does the reverse: it breaks straight after "body +=" and indents the whole literal block beneath it. The formatter disagrees with both layouts. The first two are probably too wide once the long opening literal sits after "body +=". The login one is a break the formatter would not choose. So a formatting pass keeps rewriting these lines.

The fix is to reflow each statement to the exact shape the formatter produces and change nothing else. For editPage and searchPage that means breaking after "body +=", indenting the literal block one level under it and its .arg one level further in. For loginPage it means opening QStringLiteral( on the "body +=" line and putting the literals on their own indented lines, with .arg following. The same pass touches pagingOf, where the driver lookup chain collapses onto one continuation line. It also touches variablesPage, where the OW_PAGING line breaks after "code +=". Those are the same kind of reflow and belong with this one.

I could instead hand-pick a layout I like, or fence these blocks off from the formatter with off/on markers. Hand-picking just recreates the drift the next time someone runs the formatter. Fencing leaves exceptions that every later editor has to remember, and it hides real drift. Taking the formatter's output as-is is the only choice that stays stable.

The main risk is touching the string contents while moving lines around. Every literal has to stay character-for-character the same and in the same order, because adjacent literals are joined at compile time. That includes the split points, such as "Log in" ending one literal and "</button>" starting the next. It also includes the escaped quotes, the "\n" sequences and the embedded "<%= ... %>" template markers. The %1 placeholders and their .arg arguments must stay paired as they are: plan.files.index for edit and search, plan.files.login for login. In variablesPage the two-argument .arg must keep jsString(pagingName(plan.paging)) first and boolText(plan.family == SqlFamily::SqlServer) second. In pagingOf the driver string must still come from projectConnectionString(p) and be read under "DRIVER", then lowercased.

Nothing else needs to change. No signatures, identifiers or behaviour move, so callers are unaffected. Other files may carry similar drift. Those are probably best left to the same formatter run rather than fixed by hand here.

A test should pin down that the output is unchanged. The bytes returned by editPage, searchPage, loginPage and variablesPage for a representative SitePlan and Frame should match what they returned before the reflow. pagingOf should pick the same Paging for MySQL, MariaDB, Postgres and other drivers. On the formatting side, running the formatter over these files afterwards should produce no changes. That is what keeps this from drifting again.